Conversations and dialogs have no way to claim a spare window that is already open. They can only go through the existing conversation window flow. We want a command that lets a conversation or dialog take a spare window, give it a label, and optionally focus it, so that opening one feels immediate.

Right now `own_command_names()` returns a static list of the command names this module owns. Probably this list is used to recognise or route commands that belong here, so a new command has to appear in it as well as in `command_table()`. The new command is `conversation_window_take`. It takes `spare` and `label` as text plus a `focus` bool, and it runs in place. Its body, `conversation_window_take_command`, is declared next to `conversation_window_command`. I'll add the name after `secret_clear`.

The list is laid out by hand in three aligned columns. One extra name leaves a ragged last row that clang-format would reflow and churn. So I'll wrap the initializer in clang-format off/on, the same way the command table already is, rather than let the tool redo the whole block. A test should check that every name in `command_table()` appears in `own_command_names()` and the reverse, so the two cannot drift apart. I still need to check whether any other registry, such as a JS-side allowlist, has to list the name too.